Every non-GUI front end (the CLI front end, the test recording front end, and the benchmark front end) derives from the GUI front-end base. Each one has to repeat the same six empty overrides for the per-operation result callbacks. That copy-paste is noise, and it is easy to get wrong whenever the callback set changes. I want these headless front ends to declare only the behaviour they actually care about.

Right now CCliFrontEnd, RecordingFrontEnd and CBenchFrontEnd each derive from fdp::CFdpGui. Each writes out empty bodies for OnConnectResult, OnTransferResult, OnTraceResult, OnDownloadResult, OnEraseResult and OnParamsResult. That is probably because those are pure virtual on CFdpGui. What these classes really implement is Notify and Report, plus OnTraceLength in the CLI case. Adding another result callback to CFdpGui would mean editing all three again.

I could give the callbacks default empty bodies in CFdpGui itself. That would weaken the contract for the real GUI, though, which should be forced to handle every result. I'd rather add an intermediate base in fdp, CHeadlessFrontEnd, that derives from CFdpGui and supplies the no-op result handlers once. Each headless front end then switches its include and base class and drops the boilerplate. Notify and Report stay abstract, so each subclass still has to provide them. I still need to check that OnTraceLength keeps its current status in the new base. The build compiling all three classes, and the existing tests that use RecordingFrontEnd passing unchanged, are the main checks.